Check rules are named by string literals at every report site, so a misspelled rule name compiles cleanly. Its findings then vanish silently in release builds, and only an assertion in test builds catches it. Rule names should be checked when the code compiles, not when it runs.

Today `check_run::enabled`, `report`, `report_in` and `report_file` take a `const char*` rule name. `enabled` looks it up with `find_rule` and asserts that the lookup found something. In a build without assertions, an unknown name makes `enabled` return false and the finding is dropped. `report` also dereferences `find_rule(rule)` for the level with no check of its own, relying on `enabled` having returned false for an unknown name. The cause is plain: the rule is a free string, so the compiler cannot vouch for it. I will give these four members a `rule_id` enum parameter and have `rule_of(id)` return the `rule_info` by reference. The `rule_id` enum and `rule_of` are not defined in this header; they presumably sit next to the rule table and still need a look. With that, a typo becomes a compile error, the assert can go, and the null case disappears.

The user-facing string stays as `info.name` for `rules_.disabled`/`enabled` and for `finding::rule`. Every call site across the checkers has to switch from a literal to an enumerator. `check_allowances` is the one spot that still takes text from users. It keeps using `find_rule(a.rule)` and passes `allowed->id` to `enabled`. Tests should pin down three things. Each `rule_id` must map to a distinct name in the table. Findings must carry the same name and level as before. An allowance that names an unknown rule must still produce `allow-unknown-rule`.